paginor-batch edit accepts the Edit menu item only as a bare number from 0 to 13, and its help gives nothing but that range. Users must know from memory or from the GUI which number does what, and scripts built on numbers are hard to read. The command should also accept a stable English name for each runnable item, such as "join-lines" or "upper-case", matched exactly. It should run the same item as the number and refuse unknown or wrongly cased names with the existing message. The help should list every runnable item with its number, name and Italian caption.

Right now the Edit menu captions sit in an anonymous-namespace array, kCaptions, with one QStringLiteral per index and kEditItemCount entries. editItemCaption indexes into it and returns an empty QString when the index is out of range. The batch parser calls toInt on the first positional word and accepts 0 up to kLastAskingEditItem. Anything else gets "Voce del menu Edit inesistente: … (da 0 a 13)". The help text states "da 0 a 13" and never lists the items. Adding names means keeping a second parallel array in step with the captions by hand, which drifts easily.

So I will replace the array with a constexpr table of rows, EditItemRow, one per item. Each row holds the EditItem, the caption as a UTF-8 literal, an optional name and an optional shortcut. I put the enum value in each row rather than relying on position alone. A static_assert checks that the table has exactly kEditItemCount rows, and a constexpr lambda checks that row i carries item i. That lets editItemCaption keep indexing directly and makes the ordering a compile-time fact. Only items up to DosAccents get names, because only those are runnable. The separator row has a null caption, and editItemCaption maps that back to "-", so callers see what they saw before. The click items and FormFeed have no names. FormFeed carries F2 as its shortcut, which the menu can probably read from the table instead of hard-coding it, though that still needs a look.

editItemNamed does an exact match against QLatin1StringView of each name and skips null names. Case is not folded, so "Join-Lines" is refused. Since names exist only on runnable rows, a name can never resolve to a click item or the separator. The numeric path keeps its own range check against kLastAskingEditItem. That means "15" is still refused even though 15 is a valid EditItem. I try the number first and fall back to the name only when the word does not parse as an integer, so a negative number, or one above 13 that fits in an int, never falls through to a name lookup.

The batch side needs itemNamed to wrap both paths. The help template gains a %1 that is filled with one line per named row, giving the number, the padded name and the quoted caption. I build that list from editItemRows so it cannot disagree with the table. The refusal text stays exactly the same for unknown names, which keeps existing expectations intact. The header exposes the row struct, the span accessor and the lookup.

Tests should pin down several things. Each name must produce the same status, stdout and stderr as its number. The outputs must all differ pairwise on a suitably varied input, which catches a name wired to the wrong item. "join", "Join-Lines" and "15" must each be refused with the standard message and usage. Finally, the help must list exactly the fourteen items with their captions, blanks preserved.